In the template assignment editor, picking a file for a slot leaves that slot switched off, so the user also has to tick its checkbox by hand. The file dialog's filter also looks sloppy, with a stray space before *.fr3. It finds only lowercase .fr3, so templates saved as .FR3 or .Fr3 are hidden. Choosing a file should switch the slot on, and the filter should be tidy and catch every case of the extension.

Today the file button in the editor only fills in the path. The existing test works around this by clicking fileButton(5) and then checkBox(5) before pressing OK. The filter it expects, "Шаблоны FastReport 3 ( *.fr3)", has a stray space, and on case-sensitive systems it hides upper- or mixed-case extensions. I want the file button handler to also set the slot's checkbox when the dialog returns a path. If the dialog is cancelled, the check state should probably stay as it is. For the filter I list all four case variants, *.fr3 *.Fr3 *.fR3 *.FR3, rather than relying on a platform option.

In the test I drop the extra checkbox click. If the handler toggled the box instead of setting it, a second click would switch the slot back off. The test still asserts that OK stores both the check and the path, in memory and after loadTemplateAssignments rereads them, and it now asserts the exact new filter string. The designer launcher's change, which opens an assigned file as itself so that Save writes to it, is related work but not part of this test.